When a clear takes a merged block away whole, the grid's merge count does not go down. The cells are freed and the block is gone, but MergeCount still counts it, so anything that relies on that count sees a block that no longer exists. It should go down by exactly the blocks a clear removes whole. This applies to ClearRect, ClearRows, ClearCols, ClearSelection, ClearNormalCells and Clear, and also when hidden columns are mapped through SaveHiddenCells. A block that the clear only partly reaches, or one beside it, stays counted. Merging a new block afterwards should count it again.

In ClearRect I walk the rectangle cell by cell. For each cell that holds properties I decide through keepsBlock whether the merged block survives, because the clear reaches only part of it. Cells that are not kept are freed along with their block membership. The merge count is kept apart from this in the base grid: countBlocks bumps m_mergeCount for the named blocks it records in m_blockIds. Nothing on the clear path tells the base grid that a block vanished, so the count goes stale.

What I want is a small protected hook on TBaseGrid, BlockFreed(blockId). It erases the id from m_blockIds and decrements m_mergeCount only when something was actually erased. A second call for the same id then does no harm. ClearRect gathers the ids of the blocks it takes whole into a set while it loops and calls the hook once per id after the loop. Collecting first matters because a block has several cells. Decrementing per cell would overcount, and the set handles that. I considered recounting from scratch after every clear, but the loop already knows exactly which cells it frees. A targeted decrement keeps the clear cheap and leaves the count logic where it already lives.

An id goes into the set only when the cell is not kept, the grid is not Destroying(), the cell is merged, its BlockId is nonzero, and the geometry still reports a block at the store cell. With that, unnamed ids, teardown and cells the geometry does not treat as part of a block leave the count alone. Partly reached blocks stay out because keepsBlock marks them as kept. The column index is mapped through RealColIndex when SaveHiddenCells is set, so shown and store coordinates should both resolve to the right block. I still need to check that ClearRows, ClearCols, ClearSelection, ClearNormalCells and Clear all funnel through ClearRect. If one of them frees cells another way, it needs the same treatment.

The tests should pin this down from several sides. The existing clear-over-a-merged-block test gains a check that MergeCount is 1 when the block stays and 0 when it goes. A new table-driven test merges two blocks, A at columns 1–2 rows 1–2 and B at columns 3–4 rows 4–5, and runs each clear entry point. It covers A alone, A plus part of B, both blocks, one of A's rows only (nothing taken), B's columns, the whole-grid clears, and a selection over B. It also covers hidden column 2 with store-column and shown-column rectangles. Each case compares the number of surviving bases by CellSpan with MergeCount, so the count must agree with what is visibly left.

After each case, the test unhides all columns and merges a fresh block. MergeCount should rise by one from what is left, which proves the freed ids really left m_blockIds and did not block a later merge. A scene-level check elsewhere records how far the count drops for a clear over one block, so regressions show up in the broader observations too.